The list of accepted contact and delay values is built separately in three places: the command-line parser and its usage text, the D-Bus action handler's error messages, and the intent parameter description. Each place has its own copy of the same loop. The list of allowed values should come from the option types themselves, so every caller shows the same values in the same order and no copy can drift from the others.

In this file an anonymous-namespace template, rawValues, walks Option::allCases() and collects each rawValue(). It feeds unknownValue for bad contact or delay text in parseTrigger, and it supplies the CONTACT and DELAY lines of CommandLine::usage. The D-Bus service has its own near-twin template that also joins with ", ", and the intent parameter code inlines the same loops twice. I'm moving the collection onto ContactOption and DelayOption as a static allRawValues() that returns the raw values in allCases order. Each type already owns allCases and fromRawValue, so the allowed list belongs there too. A shared free template in some utility header would also work, but it would leave the types without a natural API and still depend on the duck-typed allCases/rawValue pair.

Both option headers then need QStringList. Here I delete the template and call the static methods, and I make the same swap in the service and in the intent. A test should pin allRawValues to allCases order for both types. It should also check that the usage text and the unknown-value message still list the same values.